On the history chart, the retransmission output "变送值 DA" is a percentage, yet today it appears to be drawn against the channels' value axis. On a channel range like 0 to 1500, or −200 to 60, the DA curve ends up squashed near one edge or somewhere meaningless, and nothing tells the reader how to read it. It should sit on its own per-cent scale, from −10 % at the bottom of the plot to 110 % at the top, whatever range the channels use. While the curve is shown, a labelled per-cent axis in the overview's blue should stand right of the plot; when the curve is hidden, the axis should go too.

As far as I can tell, the history chart puts every curve through `traces` with one `ValueRange`, the channels' range, which is either automatic or set by the user. Curve index four, the retransmission value, is stored in the row like the others, but it means per cent of output rather than a process value. So it probably gets mapped with the channels' low and span. That is why it lands wherever the channel range happens to put it. The overview already treats DA as a separate blue scale, and the history view should agree with it.

The fix I want is a fixed mapping. −10 % goes to the bottom of the plot and 110 % to the top, so in a plot 1200 pixels high every 10 % is 100 pixels. That gives 0 % at y 1100, 50 % at 600, 100 % at 100 and 110 % at 0. I'll put it in a small pure function, `retransmissionPixelY(percent, height)`, which `traces` uses for the DA curve only. The other curves keep the channels' range. I considered giving DA its own automatic range, but a fixed span with a 10 % margin on each side is easier to read, leaves both 0 % and 100 % visible, and matches what the overview shows. Values outside the span are not clamped: 120 % maps to −100, above the plot. That stays consistent with how the other curves behave and leaves clipping to the painter.

The axis labels come from `retransmissionAxis(height)`. It returns seven `AxisLabel`s from "-10 %" to "110 %" in steps of 20, and each label's y comes from the same function as the curve, so a label can never drift from the line it names. The text format is the number, a space, then "%".

For painting, `HistoryChart` draws those labels right of `plotRect` in pure blue, QColor(0, 0, 255), but only while the fifth entry of the shown flags is true. I need to check that `plotRect` leaves enough room on the right for labels like "110 %". If it doesn't, the right margin has to grow. The automatic channel range probably should not take DA values into account any more. I'll check `automaticRangeHoldsTheShownChannels` and the range code so that a DA value of 100 does not stretch the channels' axis.

The tests should pin down the mapping at its key points: the foot, 0 %, the first label at 10 %, 40 %, the middle, 100 %, the top, and a value beyond the top. Where a point carries a label, the test should find that label and compare its y. They should also build a two-row run with only DA shown and check that the traced y is the same under two very different channel ranges. That is the actual bug.

Finally, a render test should count blue pixels right of the plot, expecting more than ten while DA is shown and none after `setShown` hides it. That assumes nothing else in that strip is painted in exactly that blue. If something is, the count is not a fair test and I'll narrow it.